A query over wide columns, such as two varchar2(4000) columns holding one-character values, lays out every row padded to its full column width. Each result line is then kept in memory as thousands of blanks. Large results use far too much memory and can exhaust it. Results should be held without the padding but still read back padded everywhere: in the view's lines, the reported width and the saved file. Running out of memory during a query should give a clear error, not a failure.

Today RunQuery opens a dynaset and builds a local CScriptLines, padding every cell with AppendCell to its column width plus a separating blank. A wide column with a short value therefore costs its full width in blanks on every row. Execute hands these lines on as they are. The fix needs a compact line form, which I'll take from CompactLine. Encoding each finished line after the fact is not enough, because the padded line still exists at full size first. So I move the row layout into a new LayOutRows(ODynaset&, CScriptLines&), which writes straight into `output`, and I give AppendCell a compact flag so it appends text and blank runs in encoded form. Heading and underline are moved into `output` rather than copied. SetCompactOutput turns this on, and the editor is probably the caller that enables it; I still need to check where it gets wired.

Execute now clears m_outputCompacted and calls the old body, renamed ExecuteLines. When compacting is on and RunQuery has not already compacted its lines, Execute encodes every line. RunQuery encodes only the lines that came before its own, so nothing is encoded twice. If LayOutRows throws bad_alloc, I erase the partial rows, shrink the vector and append a CP932 ORA-04030 message; nothing needs rolling back. A test should type a two-column varchar2(4000) query and pin three things. The row reads back padded, with the heading two lines above, and is not a prompt line. GetMaxWidth equals the padded length. Store writes the padded row.